Several places write to standard error by hand, each with its own loop: the stack-overflow signal handler, the allocation-failure path, and the general stderr printer. The handler also has its own decimal formatter. The copies behave differently. The handler's writer gives up on an interrupted write instead of retrying it, so part of the overflow message can be lost. I want one shared, async-signal-safe way to write to stderr, and standard formatting for numbers. Every path should then retry interrupted and short writes the same way, and callers that care should still learn that a write failed.

Today, on a fault that lands in the guard region, `on_fault` picks a thread name and prints "thread '<name>' (<tid>) has overflowed its stack". It prints with a local `write_raw`, which loops over `::write` but stops on any result of zero or less, including EINTR. It formats the tid with a local `format_decimal`. The allocation-failure path and `print_to_stderr` each have their own digit or write loops. `detail::write_stderr` already retries short writes and EINTR, but it returns nothing, so `print_to_stderr` cannot use it without losing its error handling.

I'll change `detail::write_stderr` to return 0 on success, or the errno of the write that failed. A write that writes nothing returns EIO. The function stays async-signal-safe. `print_to_stderr` then calls it and stops on any error except EBADF, which is the same policy its own loop has now. In the handler I drop `write_raw` and `format_decimal` and call `write_stderr` for each piece, ignoring the result. A report should not fail on its way out. For the digits I use `std::to_chars`, which does not allocate and does not depend on the locale, so it is fine inside a signal handler and in the no-allocation path. A `std::string_view` also removes the hand-counted lengths such as 9, 3 and 27.

A few edge cases. `syscall` returns a `long`, and a 24-byte buffer holds any value, sign included. The thread-name choice now checks for the main thread even when a name is set. That costs little and gives the same result. A missing name still falls back to "main" when the runtime id is non-zero and matches `main_thread_runtime_id()`, and to "<unknown>" otherwise. After printing, the handler still returns so the fault runs again with the default action.

Tests should check the exact overflow message, for the main thread and for a named thread. They should also check the exact allocation-failure line, including a large size. For `print_to_stderr`, a test should confirm it keeps quiet when stderr is closed.